When MimakiColorSequence has the wrong number of entries for the job's channels, the error currently says it "names 1 colours". That is ungrammatical for a single entry, and it does not say that each entry is one colour per channel. The message should read correctly for one or many entries and make that rule clear.

In CMimakiDTFDriver::BuildChannelHeaders the sequence is split on commas, and the entry count is compared with GetCountPrimCols(). On a mismatch the code builds a detailed driver error saying the sequence "names N colours for the job's M channels". With a single entry, as in the "4" case the whole-stream test uses, this gives "names 1 colours". That is wrong English. It also reads as though the values themselves are colours, and leaves unclear that the entry count must equal the channel count. I'll reword it to "has N entry/entries for the job's M channels (one colour each)". The noun switches on entries.size() == 1, so both the singular and the plural forms read properly.

The test in RasterJobWholeStream matches the exact substring, so I'll update it to the new singular text: "MimakiColorSequence \"4\" has 1 entry for the job's 2 channels (one colour each)". The test still checks for exit status 1 and an empty stream. Nothing else about the check or the early return of 0 changes. Other tests or docs that quote the old wording probably need a look too.